When a combined image declares a section length far larger than memory allows, loading it throws an out-of-memory exception instead of failing cleanly. Such a section should be rejected as an unreadable file, with an error message naming the section, so callers get an ordinary failure code rather than a crash.

Today LoadPart reads the section length from the header with U32 and copies that many bytes into part.data with assign, starting just past the section header. If the allocation for that copy fails, std::bad_alloc escapes LoadPart, and nothing in the function turns it into the lastError and return-code style it uses for other faults, such as the CRC mismatch. The allocation is the only step here that can throw on a huge length, so I wrap only the assign. I catch bad_alloc alone, set lastError to the part name followed by "section does not fit in memory", and return kImageFileNotFound. That code treats the section as a file that cannot be read whole. I would rather not add a new error code that callers don't yet handle. I also need <new> for std::bad_alloc.

Setting present and checking the CRC still happen only after a successful copy. Whether the header length can run past the end of the file vector probably needs a separate bounds check elsewhere, so I should look at whether one already exists. A test should make the assign fail, for example through an injected allocator failure, and assert both the return value and the exact lastError text.